When a window registers itself in the window-list submenu, the list decides where numbering continues by reading the caption of the submenu's last item. If the fixed items end with an ordinary window command whose caption happens to look like a numbered entry, such as "~Arrange", it is taken for a window. Then no separator is added and the first window gets a wrong number. Numbering should continue only from real window items, including ones that were renamed. Any other last item should start the list fresh after a separator.

Today REGISTERWINDOW takes the last item of the submenu and reads its caption. If the caption is not empty and winlist::isWindowItemCaption accepts it, the number comes from winlist::itemNumber on that caption. The caption layout is a tilde, a number character, padding to six characters, then the title, as makeItem builds it. A fixed command such as "~Arrange" also starts with a tilde and a character. So the test can accept it, and itemNumber then yields something nonzero from the letter. When that happens, last is not 0 and the branch that records WMPNumits and adds the separator is skipped. The new window is appended as if it continued an existing list.

Any check on the caption text is still a guess. I want a mark that only window items carry. Every window item already holds a WindowItemAction block, so I store the item's number in it: makeItem passes n, and a new winlist::windowItemNumber reads it back. It returns 0 when the item is not an array, has fewer than two elements, has no block in the action slot, or has a block of another kind. REGISTERWINDOW then takes last straight from that function. A zero result, covering any fixed command whatever its caption, leads into the separator branch. I could tighten isWindowItemCaption to insist on the padding, but a user item could still be written to match it. The action mark cannot be faked from menu text.

renamedItem rebuilds the action with a new title, so it also has to carry the number over, as it already does for child. Otherwise a renamed last window would read as 0, and the next registration would add a second separator and restart at 1. I declare windowItemNumber in the header next to makeItem. I also check that winlist::itemNumber and isWindowItemCaption still have other callers before deciding whether to keep them.

One edge case: I now call itemCaption on lastItem even when n is 0 and lastItem is NIL. Before, that case produced an empty Value without calling itemCaption. I need to confirm that itemCaption returns something emptyCaption treats as empty for a NIL item. Separator items have empty captions, so they still go down the same path as before. A window item made before the number field existed cannot occur, since both builders now set it.

A test should build a submenu whose last fixed item is "~Arrange" with an ordinary block action. Registering one window should then add the separator, set WMPNumits, and number the window 1. Registering a second window should give 2. Renaming the last window and then registering another should still continue the sequence. A final check: a plain item whose caption copies the window format exactly should still count as not a window.